On the History Report screen, each label sits in its own row directly in front of its text box. Because the labels differ in width, the input fields start at ragged positions. I want the labels and their inputs to line up in a clean two-column form, with the explanatory notes kept between the fields, so the screen reads like the other forms.

Right now the HistoryReport layout is a column of independent rows. Most rows are a label, a text box and a stretch, and lblOr, lblExample and lblDecisionCodes sit as bare items in the column. Since every row is laid out on its own, a text box's x-position depends on how wide its label is. lblGreatest and lblSecondary share one row, so the secondary field floats wherever the first one ends. Adding spacers per row can't fix this, because alignment has to be computed across rows. That calls for a fields node, which the Qt backend turns into a QFormLayout with FieldsStayAtSizeHint so the boxes don't grow.

In the backend, a row whose first cell is a control counts as labelled. If that is its only cell, it spans the form, which is how the note labels appear. Otherwise the rest of the row goes into an HBox next to the label. Secondary needs its own row so it lines up too, and the per-row stretches go away. The button row stays outside the fields node. A test should check that single-label rows span and that the fields share a left edge.